Loading a stored spectrum, an INI-style file of about 12000 key lines, is slow in the INI reader. The cost is per line and per letter, not in the file size. Key and section name matching also depends on the C locale, and a Qt program sets that to the user's locale, so the same file might match names differently on different machines. Parsing should be faster and produce identical results, and names should compare the same everywhere as plain ASCII. Other code also needs to read a bare value exactly as `ReadInteger` does, as decimal or 0x-hex, without looking up a key.

Today `IniFile::Parse` makes a `std::string` per line with `text.substr`. It then builds a second copy through `Trim(raw)`, and more copies for the section, key and value, each trimmed again. `LowerName` and `SameName` call `std::tolower` on every character. A spectrum has thousands of keys, and lookups go through this folding, so every name comparison makes one library call per letter. `ReadInteger` holds the decimal-or-hex rule inline: after a leading "0x" or "0X" it calls `strtol` in base 16 and falls back when anything trails the digits; otherwise it uses `StrToIntDef`.

There are two causes. One is allocation: several short strings per line over a 12000-line file. The other is `std::tolower`, which reads the process's C locale. Because the Qt side sets that locale to the user's, a single-byte locale could probably fold bytes above 0x7F, and names would compare differently from one machine to the next. The header already describes `SameName` as a case-insensitive comparison of ASCII names, so folding only 'A' to 'Z' is the intended rule, and it is cheap inline.

For parsing I'll keep the raw line and its trimmed forms as `std::string_view` into the source text, with a view-based trim. Only the stored fields become strings when assigned. I'll reserve `lines_` from a count of '\n' plus one. For the blank test, printable ASCII from 0x21 to 0x7E can never be a blank, so I decide those inline and pass only control bytes, space and bytes 0x7F and above to `std::isspace`. That should give the same blanks `Trim` uses, but I still need to check that `Trim` is built on `std::isspace`. A plain ASCII whitespace set would be simpler, but it could change which bytes get trimmed, so I'm not doing that. The '=' search becomes a direct `std::find` over the view.

The integer rule moves into a free function declared next to `SameName`, and `ReadInteger` calls it when a key is found. That way anyone holding a value string reads it the same way. Related to the spectrum load, `DecodeText` elsewhere can append runs of ASCII bytes in one call instead of one character at a time. Its output must stay the same.

Edge cases to keep in mind. The last line may have no newline, and a "\r" must be stripped before trimming. A header with no ']' still takes the rest of the line, through `npos`. Only the first '=' splits, so values can contain '='. A line starting with ';' is a comment. Exactly "0x" has size 2, so it goes the decimal way. "0xZ" leaves `end` on the 'Z` and returns the fallback. Non-ASCII bytes in names now match only when they are identical.

Tests should pin down several things. `SameName` must ignore ASCII case and must not equate different bytes above 0x7F. Parsing with CRLF endings, tabs and spaces around '=', a value containing '=', comment lines, a header without a closing bracket, and a final line with no newline should give the same sections, keys and values as before. For the integer reader: "0x1F" and "0X1f" give 31, "0x1G" and "abc" give the fallback, and "42" gives 42, with `ReadInteger` agreeing. `DecodeText` on mixed ASCII and multibyte input should produce unchanged output.